The grid's column and row operations are written twice over. That covers the fixed counts, per-line sizes, default sizes, moving a line, and the index checks on delete, insert and move. Each pair is a near copy of the other, so a fix to one side can easily miss its twin, or swap X for Y without anyone noticing. I want each column operation and its row counterpart to share one body, with the observable behaviour unchanged: the same clamping, the same exceptions and messages, and the same effects on the current cell and scrolling. A test should then prove that the two forms mirror each other.

Today TCustomGrid has separate bodies for SetFixedCols and SetFixedRows, SetColWidths and SetRowHeights, ColWidths and RowHeights, SetDefaultColWidth and SetDefaultRowHeight, and MoveColumn and MoveRow. Each one differs from its twin only in which count, vector, default field, fixed field, TGridCoord member, message and notification it uses. The "Grid index out of range" check is also written out in full in every delete, insert, set-size and move. The duplication is the problem: nothing stops one half from drifting away from the other.

For sizes I will use small free functions that take the vector by reference, along with the count and default. SizeAt returns the stored value inside the range and the fallback outside it. StoreSize checks the index, clamps the value to at least 0, and returns false when nothing changes, so the caller still fires ColWidthsChanged or RowHeightsChanged only on a real change, as it does now. ResetSizes clamps the new default and fills the whole vector. These functions need no member access, so free helpers are enough. CheckIndex takes over the range test everywhere. For insert it is called with count + 1, because inserting one past the last line appends, which matches the old `> count` bound.

The fixed counts and moves touch several members and virtuals, so those become private members, SetFixedCount(horizontal, value) and MoveLine(horizontal, from, to), declared in the header next to the other bool-horizontal helpers such as ScrollStep. I could have passed a pile of references instead, but a bool selector reads the same as the existing ScrollStep and ScrollBarAction. In MoveLine, a pointer-to-member on TGridCoord picks X or Y, so FCurrent and FAnchor are updated along one axis only. ColumnMoved or RowMoved is still chosen explicitly, since these are distinct virtuals. SetFixedCount keeps the two distinct messages, "Fixed column count must be less than column count" and the row version, because callers may show them.

I have to watch the edge cases carefully. The fixed-count bound stays `value < 0 || value >= count`. An early return when the value is unchanged must still skip ClampCurrent and the repaint. MoveLine checks both indices before the same-index early return, as the old code did, so an out-of-range move still throws even when from equals to. A negative size or default clamps to 0. Reading a size outside the grid keeps returning the default and never throws.

The same pairing exists in the string grid's Rows/SetRows and Cols/SetCols. These can share a helper that maps line and k to a cell, which means the cells past the list's end are still emptied and their objects cleared. The header will also need declarations for the sizing-point and move-target helpers I plan to fold the same way.

The test should drive both forms through one set of lambdas, reading back with the axes swapped so that any mix-up shows. It should cover size clamping, reads outside the grid, a throw on an out-of-range write, and a new default reaching every line. It should fill a line from a short list, checking that the rest is emptied and the neighbour line is untouched. A move should carry the text, the size and the current cell along its axis while leaving the other axis alone, and it should throw at the bounds. Finally, the fixed-count refusal should name its own axis, and setting the count should scroll the first visible line to just after it.